When an editing connection closes, the session journal does not say how many arguments the player dropped from its stack beyond the pushes the journal still holds. A replayed script keeps those leftovers, so it can diverge from the live session. The journal should report that count, including after a connection is closed for a faulty message.

Today the player empties the argument stack in two places. One is in Run, when a message arrives from a different connection than the last peer. The other is in ReadFromPeer's CBKFieldOverflow handler, which closes the read connection, discards buffered input and calls BKDiscardArguments straight away. ConnectionChanged takes no count, so the journal only drops its own pending pushes. It cannot tell that commands of the old connection left more on the stack. I am giving ConnectionChanged a dropped count, taken from m_pArguments->GetSize() just before the discard in Run. The journal compares that count with its pending list and writes a note for the surplus.

If the overflow handler keeps emptying the stack early, Run later reads a size of zero and the journal never writes the note. So I am removing the early discard and leaving Run as the only place that drops and reports. The stack then holds the faulty peer's arguments until the next peer's first message. Run only discards when the connection differs from peer, which is nonzero. I still need to check whether a new connection can reuse the closed one's identifier.

A test should push arguments and run a command that leaves extras on the stack. It should then send an overflowing field and connect a new peer. The journal note should give the surplus count, and each element should reach the error log once.